On one workstation, two programs can both try to handle a letter whose earlier send was cut off. One program may be finishing that cut-off send while another is asked to send the same waiting local copy. The second program has no way of knowing the first is at work, so the letter can be delivered and filed twice. Programs that finish cut-off sends need to take turns. A program asked to send a copy while another program may be finishing that copy's send should refuse for now and leave the copy waiting. Once nobody is finishing, the same request should complete the earlier send, and the letter should go out exactly once.

Today SendEnvelope takes the copy's SendingClaim and then calls FinishCutOffSends with the claimed entry. That function walks the abandoned send notes and finishes them. A note whose copy another program claims is left alone, but nothing stops two programs from looking at notes at the same moment. The claim alone does not protect us here. A program can hold the copy's claim while another program is in the middle of finishing a note for that very copy. If the first program then checks MayBeSent, the copy still looks waiting, so it stamps and sends it again. The letter goes out twice.

The fix is one workstation-wide lock, SENDNOTE.LCK in the local mail directory, held for the whole of FinishCutOffSends. It is opened with deny-read-write sharing. If the open fails only because another program has it open, the lock retries for a bounded time. FinishCutOffSends then returns false when the lock is not taken and looks at nothing. In SendEnvelope, a false result while we hold the claim means we stop with 1, leaving the copy saved. When no claim is held, continuing is harmless, because MayBeSent already refuses to send that copy. I prefer this to some per-note or per-copy marker. The notes themselves can't tell a living send from one being finished, and the lock is the simplest point where that question has an answer. The mail settings check also has to cover local_mail_dir, since that is where the lock lives.

The test file needs a helper first. The existing test for steps already done builds a fake cut-off state inline. It resets the LOCAL.BOX entry's status to EML_STATUS_SAVED and writes F000001.PUT, which holds a copy line with the entry offset, position and hex stamp, a file line, and a record line with the position and either MAIL.BOX's device:inode or "1:1". I'll lift that into LeaveAsCut(record, local_at, own_stamp, same_file) so a second test can use it. The stat of MAIL.BOX moves into the helper too. The old test then calls the helper, and its stored-file check rebuilds the name from the record.

The new test sends REPORT.TXT once, takes the last central record, and makes it look cut off at entry 0 with its own stamp and the same file. It then lists the waiting envelope through EMLGetEnvelopeHeader and ListedEnvelopes. Inside a scope it holds SENDNOTE.LCK open with _fsopen and SH_DENYRW, standing in for the other program. During that time EMLSendEnvelope must return 1 and the LOCAL.BOX entry must stay EML_STATUS_SAVED.

After the scope closes, the same call still returns 1. This time the reason is different: the cut-off send is finished under our claim, so the copy is already sent. That call should leave the entry EML_STATUS_SENT, MAIL.BOX with exactly one record, and exactly one incoming PETROV.BOX entry at the record's position. No send notes should be left behind.

One edge case is worth a note. The lock wait is bounded, about kOpenAttempts times kOpenRetryWaitMs, so the test pays that wait while it holds the file open. That is acceptable but slows the test. A lock open that fails for a reason other than sharing gives up at once instead of spinning. Still, a read-only lock file returns false every time, which blocks sends of claimed copies. That seems the lesser evil compared with sending twice.